When a file has been queued to send and is then cut short, queuing more data behind it makes SendDataB or SendFileB throw a socket error straight out of the call. Every other failed send reaches the owner through the Error event and the close. The socket should fail the same way here. The owner should hear Error (10053) and then the close, the socket should end in the error state, and the newer data must not be queued or sent. Also, the SendProgress event's count of bytes still queued can overflow an int when large files are queued, and it should not.

Today TakeQueuedFileIntoBuffer reads the queued file's remaining bytes into sendBuffer_ so that bytes queued after them keep their order. If readFileAt returns zero or less, it shrinks the buffer back, sets sckError and throws platformError with kWsaEconnaborted. Both SendDataB and SendFileB call it before queuing their own bytes. So a file cut short after being queued turns into an exception at the caller's send call, while a file that fails to read later, during an actual send, is reported through events. Owners would need a try/catch around every send just for this one path. That is the inconsistency I want to remove.

I'll have TakeQueuedFileIntoBuffer return a bool. On a short read it still restores the buffer size and sets sckError, but it reports through ReportError with the same code and source instead of throwing, and returns false. On success, and when no file is pending (sendFile_.left == 0), it returns true. Both callers return at once on false, so nothing is appended and no new sendFile_ is stored. This matters because BytesQueued counts sendFile_.left, and a stale queue would confuse later sends. I expect ReportError to raise Error and then close. The test should check that the trace reads exactly "Error(10053)" then "CloseSck", that the state is sckError, and that the peer never receives "after the file" once it resumes reading. The header comment should say the function now returns false and the caller queues nothing.

Separately, in ReportSentPieces, BytesQueued() is a qsizetype that includes whole file lengths, so casting it to int can wrap. I'll clamp it to std::numeric_limits<int>::max() before the cast, which needs <limits>. The piece size is presumably already bounded, but that still deserves a look.